The question-file reader only accepts a narrow kind of CSV: comma-separated, UTF-8, with the English header question,a1,a2,a3,a4. Teachers prepare these files in spreadsheets on Arabic Windows. Those spreadsheets save with semicolons or tabs, in UTF-16 or Windows-1256, and leave blank rows and blank trailing columns. Many of these teachers would also rather write the column names in Arabic. Such files are rejected today with errors that mean little to them. The reader should accept the files spreadsheets really write, tell the user when it guessed the encoding, and give its messages in a translatable form.

Right now `CsvReader::parse` strips a UTF-8 byte-order mark and then fails at the first line with invalid UTF-8, telling the user to save as UTF-8. It always parses with libcsv's default comma delimiter. The header is matched by trimming and lowercasing each name and looking it up in a fixed English list. Every record, blank or not, must have exactly as many fields as the header. All messages are `QStringLiteral`, so none of them can be translated.

The cause is plain: the reader was written for hand-made CSV, but the users export from spreadsheets. A semicolon-separated file looks to the parser like one big column and fails as an unknown column. A Windows-1256 file fails as bad UTF-8. A trailing empty row fails on the column count, and an empty column at the end of the header fails as an unknown column. I want to accept all of these without asking the user to fix the file by hand.

For encoding, I plan a separate `toUtf8` step ahead of parsing, so that libcsv keeps working on UTF-8 bytes. A UTF-16 byte-order mark in either order selects the matching decoder. If there is no such mark, I strip a UTF-8 mark and keep the bytes if `firstBadUtf8Line` finds nothing. Otherwise I decode as Windows-1256. That fallback cannot fail, so the "not valid UTF-8" error goes away, and its test row has to go too. Since it is a guess, I report it through an optional `QString *note` on `read` and `parse`. The note is set only in that case. Callers that want to show it will need a look. For the separator, I count commas, semicolons and tabs in the first line only and keep the most frequent. Ties go to comma, and a semicolon or tab has to strictly beat it. Sniffing the whole file would be thrown off by punctuation inside questions.

For the header, each column gets an English and an Arabic name. Both sides are compared after a normalisation step: trim, lowercase, simplify whitespace, fold the hamza forms of alef to plain alef, and map any Unicode decimal digit to ASCII. With that, "إجابة خاطئة ١" matches "اجابة خاطئة 1". If no field of the first line names a known column, I say the first line is not a header, rather than reporting its first cell as an unknown column. Missing-column messages still name the English column, and the help string lists both spellings.

Blank handling needs care. I drop only records whose every field is blank after trimming. Line numbers come from each record, so errors still point at the right line. I trim empty trailing fields off the header. In data rows, I trim trailing empties only while the row is longer than the header. That way a genuinely empty last answer in a row of the right width is still reported as "answer a4 is empty", not hidden. I remove the blank records before the emptiness check, so a file of only blank lines still reads as empty.

Beyond this file, the header comment and the two signatures need the note parameter with a nullptr default. The tool's help should describe the wider format. Tests should pin down semicolon and tab files, a comma-tie case, UTF-16 LE and BE with marks, Windows-1256 input that decodes correctly and sets the note, and UTF-8 input that leaves the note untouched. They should also cover Arabic headers with hamza and Arabic-Indic digit variants, blank rows and trailing blank columns being accepted, a still-failing empty last answer, and the not-a-header message.